A player who cannot see the screen cannot play these games. Nothing is spoken: not the text of a message page when it appears, and not the choice that the pointer or keys move to. An optional way to have pages and choices read aloud is wanted. The player turns it on from the command line with --speak.

Today TStageServices hands stage objects pictures, fonts, wipes, tables and so on, but it has no way to reach speech. TOpalMes::SelectPage only renders the new page. TOpalCustomListBox::SetHover only posts OnMapIn. I'll add a small abstract sink to the services, TSpeechSink with a single SpeakText taking CP932 text, and leave it null by default so that nothing changes when speech is off. The stage stays in CP932 and does not depend on any platform header. The runtime supplies a bridge that converts the text to UTF-8 and forwards it to a SpeechOutput.

Each caller has to check both Owner() and Speech for null. The page text has to be rebuilt from the rows. Where a wrap split two single-byte words, the space between them comes back. Finding the row's last character needs a walk with CharLen, because a CP932 trail byte can look like ASCII. Empty rows are skipped. A test should pin down the rebuilt text for wrapped ASCII and for rows ending in double-byte text, and check that a hover at a negative index says nothing.